The three ranking-page commands on the main window, Add, Edit and Delete, do nothing today. They appear in the menu and tool bar, but nothing is behind them, so a user cannot register a new ranking page URL, correct an existing one or remove one. Each should work: Add and Edit should open the URL form and then refresh the list with the affected page selected. Delete should ask for confirmation, remove the selected page and refresh the list. The list of pages drives every fetch and upload, so without these commands it cannot be maintained from the program.

Today CreateActions builds ActionUrlInsert, ActionUrlUpdate and ActionUrlDelete through the local make helper, passing only a name, caption and hint. No triggered signal is connected, so the commands are inert. Other actions that do work pass two more arguments, an empty value and On. I take On to be the flag that switches the action on, though its exact meaning still needs a check in make. So the three actions need those same arguments plus a connect to a handler each on TFormMain, declared in the header next to the other Action…Execute members.

The handlers are thin. Insert constructs a TFormUrl with -1, which I read as "new page". Update constructs it with the selected page's id. When exec returns Accepted, both call LoadRankingPages with the dialog's FPageId, so the list reloads and lands on the row just saved. Delete reads the selected id and returns when it is -1. Otherwise it asks through ConfirmYes whether the selected URL should be deleted. Only on yes does it call DeleteRss on Connection() and reload with -1, which by LoadRankingPages' contract selects the first row. I prefer going through the existing repository call and the existing reload over editing the list model in place. The list is rebuilt from the database everywhere else, and a reload keeps FRankingPages and the view in step.

Both Update and Delete need the selected page's id, so I put that lookup in one small const helper, GetSelectedPageId. It takes ListViewUrlItemIndex and returns -1 when the index is negative or not below the size of FRankingPages. Otherwise it returns that entry's ID. The bounds check matters because the view's current index and the vector can briefly disagree, for example around a reload. A stale index must not read past the vector.

Alongside this, the constructor needs to call ConnectBatchActions right after TimerGetRss is set up. The batch entry points and their wiring now live in a separate source file, and that call is what hooks the fetch, HTML, upload and timer actions to them. It has to run after the timer exists, since the timer is one of the things it connects. The header comment says Edit also serves the list's double-click. Whether that signal is already routed to ActionUrlUpdate probably needs a look.

A test should pin down the following. GetSelectedPageId returns -1 with no selection and for an index outside FRankingPages, and the right ID otherwise. Delete with no selection neither asks nor touches the database. Delete answered with no leaves the rows unchanged. Delete answered with yes removes exactly that page and reselects the first row. An accepted Add or Edit leaves the saved page selected after the reload.